The shared batch-test helpers have two ways of naming the standards of a hand-built calibration curve. `CurveOf` names them "std0.raw", "std1.raw", and so on. The review tests wrap `AddStandard` in their own helper so that standards come out as "S1", "S2", and so on. The helpers also still read results.csv back into maps. The end-to-end suite is the only caller of that, and it can count the same things from the results database. I want one naming convention for hand-built standards, sample "S<n>" for standard n, with no per-test wrapper. I also want the results.csv reader gone.

Today `AddStandard` takes the file name as a fifth argument and passes it to `SetFileInfoName`. Its two callers choose different names. `CurveOf` builds "std" plus the current point count plus ".raw", which is zero-based. The review tests' `AddPoint` builds "S" plus the count plus one. I can't think of a reason for two schemes. It means every caller must know how standards are named, and a reason string such as "S6 (-15.5 %, limit 15 %)" depends on which wrapper the test used. I'll make `AddStandard` derive the name from the point index: standard n, counted from 1, comes from "S<n>". I'll drop the parameter and the `AddPoint` wrapper, and `CurveOf` becomes a plain loop. I could keep the parameter with a default value instead. But then both conventions would survive, and the goal is a single one.

Callers of `AddPoint` in the review tests (`LineOfDeviations`, `FactorCurve`, the log-log and studentized-residual cases) switch to `AddStandard` with the same four arguments. Their names stay "S1"… as before. Any test that expected "std0.raw"-style names from `CurveOf` would now see "S1"-style ones, so those expectations probably need checking. The name uses `GetNumCaliPts()` before the count is incremented, so excluded points also get a name and numbering stays contiguous.

`ReadResults` only feeds the end-to-end suite's `rows_`. That suite can count in results.sqlite through `Query`: all rows, rows with entry 1 (the first entry, Atrazine-d5), and rows where found is 1 and passed is 0. Then `rows_`, the `Row` alias and the helper can all go. The browser test should still pin down that the self-test counts for rows, filtered and flagged match those database counts, and that at least two rows are flagged.